The helper that finds each leaderboard line's recording in a replay folder has its own copy of the rule for pairing lines with recordings. It should follow the leaderboard code's rule, so tests check the real pairing and cannot drift from it.

Today replayFilesOfLines groups the folder's recordings with recordingsByLine. It then walks the lines itself. For each line it takes replayLineKey, keeps a per-key counter in a local map, and hands out the next oldest file under that key, prefixed with the folder. That is a second copy of the "equal lines each own one recording, earliest first" rule. Meanwhile the leaderboard side now exposes that rule directly as recordingsOfLines over a RecordingsByLine map, and pruneReplays uses it too. If the test helper keeps its own version, the two can disagree without any test noticing. Replay_file_name.h also moves under leaderboard, so the game include goes. I pull in leaderboard_file.h instead, probably for the line type.

So I call recordingsByLine and then recordingsOfLines, and prefix only the non-empty names with the folder. A line without a recording must stay an empty string, not become "folder/". I pass the string lines straight through, which probably works because ScoreEntry is the line string type; that needs a check. A folder that cannot be listed leaves the map empty, so every line comes back empty. Tests should pin that down, along with two equal lines getting distinct files earliest first and a surplus equal line getting an empty name.